Playing a WAV file whose header claims an absurd byte rate (around 4 GB a second) makes playback try to size its buffers from that figure, asking for gigabytes of memory. Such a file should be refused early with the usual unsupported-format error (14).

Right now StartPlayback opens the main source and then takes the format from the header as given. Each buffer is half a second of sound, so bufferSize comes from nAvgBytesPerSec * 0.5, trimmed to whole nBlockAlign frames. Nothing checks that byte rate against the rest of the header. A field of 0xFFFFFFFF therefore asks for about 2 GB per buffer before any device has a chance to reject the format.

I will check playFmt_ with isPlainPcm from the wave device header right after OpenMainSource succeeds. That helper is probably the same plain-PCM consistency check the device side uses, so it should catch a byte rate that does not match the rate and block size. If the check fails, I call CloseSources so the opened source is not left open, and I return 14. That is the code the test already expects when no device takes a format, so callers see one consistent error. Clamping the buffer size is the other option, but it would still hand a broken format to the device.

For the test, I take a valid 8000 Hz 16-bit mono wave, overwrite bytes 28 to 31 (the byte-rate field) with 0xFF, and expect Play to return 14. The normal format, no-memory and device-allocated cases around it should keep their current results.